Project headers are included by bare file name, such as "TwipRect.h" or "DesignTable.h". That only builds if every source directory sits on the include path. Includes should name their location (core/shared, ui/shared, ui/varonel) so the layout is explicit and same-named headers can't collide.

CatalogueWindow's source includes its own header and its project dependencies by bare name: CentrerFenetre.h, DesignTable.h, MainStyle.h, MainWidgets.h and TwipRect.h. This resolves only because the build probably adds each source folder as an include directory. That hides which layer a file depends on. Here a ui/varonel window pulls in core/shared helpers. It also makes any duplicate header name ambiguous. I'll write each include relative to the source root: core/shared for CentrerFenetre and TwipRect, ui/shared for DesignTable, and ui/varonel for MainStyle, MainWidgets and the window's own header. Then I'll sort them alphabetically by path.

The same rewrite has to be applied across the tree, including tests and the player, core and audio files, or mixed styles will linger. The build configuration then probably needs only the source root on the include path. That still needs a look. Test-only headers like MixerRig.h or BoxWatcher.h stay bare. The main check is a clean build with the per-folder include directories dropped, with no behavior change expected.